When refinement runs, a member that correlates with nothing placed alongside its cluster's reference still stays in that cluster at its landmark offset. The clustering can join two separate events through one false match, so the tool silently reports a wrong grouping. Such members should be split off by default, with an option to keep the current behaviour.

Today runTool fills the RefineSettings (searchSeconds, threads) and calls refineClusters. Any member whose correlation fails keeps its coarse offset inside the cluster and shows as unrefined. That is fine when the cause is a short overlap. It is wrong when the member really belongs to another event and got pulled in by a single false landmark pair. The refinement side now reaches a verdict on each member and splits off the strays by default, through the splitUnverified setting. This file only has to pass the user's choice through. I set splitUnverified to the negation of options.keepUnverified, next to threads, and document the new --keep-unverified option in printToolHelp.

The help text has to say exactly what each behaviour does. Strays that match each other form their own cluster, and the rest get one cluster each. Members with too little overlap to be compared always stay. With the option given, strays stay at their landmark offsets with a warning. I also note under --no-refine that skipping refinement skips this check, because nothing gets correlated. A test should confirm that the default splits, that --keep-unverified keeps one cluster, and that the option parses correctly.